When the background sound probe measures a weight after a document's voices are already built, the results change but the playing voices may not follow. For a Bed this is worse: the Bed is rebuilt to its own layer list, and a layer of a file it does not pin disappears. The voice for that layer can stay behind, and the kept voice can keep its old pan. Playback then no longer matches what the document shows. After the probe changes results, the voices should match them at once, pans included, and the playhead should not move.

The existing library-frame test only shows that probed weights reach the results, never while an export reads them, that they do so without marking the document as modified, and that quitting stops the probe. Nothing checks what happens to the audio engine's voices when a probe update reshapes results. A Bed is the sharp case. The probe finds its weight, the Bed is rebuilt from its pinned files and loop list, and a result whose filepath is another file is dropped. The engine may still hold a voice for that result. The surviving voice may also carry a pan worked out before the weight arrived.

The fix belongs in the sync path that the probe's change runs through. The voice-sync code is being reworked to drop stale voices, rebuild per event or in full, and then recompute voice levels, and `RerenderEvents` now works with the engine directly. I expect the probe's Bed rebuild to reach that path, but I still need to check exactly how it gets there. I would rather rely on that shared path than have the probe call `ResetEngineVoices` or restart playback. A full reset would move the playhead and throw away voices that are still valid.

For the test, I build a Bed pinned to one library file with a single looping layer and rebuild it with `RebuildBedEvent`. I then add a copy of its result that has a fresh id and a different filepath, so the document looks like a stale, inconsistent one. The library entry for the pinned file carries a brightness of 0.9. I build the cache and assert two voices exist, then set the playhead to 777. After forcing `nextProbeTime` to 0 and running the probe, the test should pin down several things. There should be one result, with weight 0.9. There should be one voice, whose `resultId` is that result's id and whose pan equals `VoicePan` of the result. `CheckPlaybackCacheIntegrity` should hold, and the position should still be 777.

There are two traps. First, the earlier test calls `StopBackgroundWorkers`, which leaves `busyTask.cancelRequested` set. A rebuild that checks for cancellation would quietly build nothing, so the new test clears that flag before `RebuildCache`. Second, the engine's voices outlive the test. I reset them with `ResetEngineVoices` at 48000 and clear the project, library and modified flag afterwards, so later tests start clean.

The file's header comment gets a clause saying the voices follow the results they change. The test also needs the voice-maintenance, voice-sync, audio-engine, engine-voices, voice-settings and clip-bed headers. In the voice-sync tests, one expectation moves from the engine's last voice to the voice at the result's index. That fits voices now standing where their results do, rather than being appended.